Printing a page is fragile. A page's window.print() and the tools menu's Print each open their own print dialog, so several can pile up. A page can also keep asking to print. Closing a browser, or the whole window, while its print dialog is open or its pages are still being made can destroy the browser under its own dialog, or free the printer while the view is still painting into it. Only one print should run at a time, and callers should be able to tell when a request is dropped. Closing a browser should cancel its print cleanly, with on_close following only afterwards.

Today, print_requested hops to the window thread. It then grabs the view and queues a zero-delay lambda. That lambda builds a QPrinter at high resolution on its own stack and runs either a QPrintPreviewDialog or a QPrintDialog. Each paint runs a nested QEventLoop until printFinished or the view's destroyed signal. Nothing records that a print is under way. A second window.print(), or the public print() the tools menu uses, simply opens another dialog on top. Nothing outside the lambda knows the dialog exists, so closing the browser has no way to dismiss it or to wait for it. If the wait ends because the view went away, the stack printer is destroyed at once, even though the view paints into it from a thread of its own until printFinished.

I want one entry point for everything: print(BrowserId), where 0 means the component's browser. The page's request calls it, and the old parameterless print() disappears from the header. It refuses a browser that is missing, closing or without a view, and it refuses when printing_browser_ is already set. It returns false in those cases so the menu can tell. The dialog itself still runs from the event loop in a separate run_print, not inside the runtime's request. I considered keeping the queued lambda and only adding a guard. But closing code needs state it can reach: the current QEventLoop in print_wait_, a print_cancelled_ flag, and the dialog registered in modal_dialogs_ next to the browser id. A ModalScope marks the loop as active, so on_close can probably be held back until the stack unwinds; how ModalScope and the closing path use these still needs checking.

The printer moves to the heap. It is deleted unless some wait ended without printFinished. If a wait ended because of cancellation or a destroyed view, I leak the printer on purpose rather than free memory that is still being painted into. I also set a 300 dpi resolution. Rasterised pages at the printer's high resolution cost far more memory, and 300 is enough for paper.

There are several edge cases. The dialog may be deleted while exec runs, so it is held in a QPointer. I check it is still alive before painting after Accepted, and delete through it at the end. Cancellation can land while the preview is generating pages inside paintRequested, before the preview's own exec is spinning. So after the wait, if print_cancelled_ is set, I queue a reject on the dialog so it closes as soon as it runs. The paint helper also returns at once when the view is gone or the print is cancelled. A page that keeps re-requesting print can no longer stack dialogs. And if its pages are never made, closing the browser ends the wait. printing_browser_ is cleared on every exit path, including the early return when the browser vanished before run_print.

The header needs a QEventLoop forward declaration, the new members, printing(), and documentation of the one-print rule and the modal-loop contract. The tools menu caller has to adopt print(BrowserId) and its result. The close path must quit print_wait_, set print_cancelled_ and reject registered dialogs; that part lives elsewhere and needs review.

Tests should pin down several things. A second print while one is open returns false and opens nothing. print() on a closing or unknown browser returns false. printing() reports the state and clears afterwards. Closing the browser or the main window with the print dialog or preview open dismisses it and then delivers on_close exactly once, without crashing. Each case should be run with preview on and with preview off.